When several areas are selected together on the picture, Delete and the arrow keys already act on all of them. Dragging one of them with the mouse does not move the group. Users expect such a drag to move every selected area by the same amount, undoable as one step, with the selection kept.

Today, with group stepping on, an arrow key makes ViewWindow emit GroupStepped(dx, dy), and the selected areas move together. In the event filter, a mouse press on the picture goes to traceMode_, then to rectangleMarker_, then to areaPicker_ for a click. Nothing there turns a press-and-drag over a marked area into a group move. I am adding a GroupDragger. It is fed in the event filter only when groupStepping_ is on and the earlier handlers have not taken the event. When the drag ends it reports through the same GroupStepped signal, so the map edit and its undo follow the path the arrow keys already use. While the drag runs, PictureBox shifts the marks by a display offset through SetMarkOffset. MarkBoxes translates by it. SetGroupStepping(false) clears it so a stale offset cannot persist.

The dragger needs the grid size from SetGrid so the move snaps like other drags. The test drags the rectangle from (30,30) to (43,34) in picture coordinates, passing through an intermediate move. It checks that both the rectangle and the circle move by the same delta. It checks that lines 2 and 4 stay marked, and that a single undo restores the original map.